The trailing comments in the search header are misaligned. In the block of ply and depth constants, and in the atomic flags of `SearchThread`, the comment columns don't line up with their neighbours. This makes the declarations harder to scan and will be flagged by the formatter. Re-align them so each group reads as one consistent column. Behaviour must not change.

The constants `PLY_LIMIT` and `KILLER_PLIES` share a trailing-comment column, with `KILLER_PLIES` two spaces after its semicolon. `STOP_MIN_DEPTH`, which has a longer declaration, pushes its comment further right, so the group looks ragged. The same happens in `SearchThread`. The `cancel` atomic carries an `alignas(CACHE_LINE)` prefix, so its comment sits far to the right. The `idle`, `work_assigned` and `parked` flags that follow have comments in a shorter column. A formatter that aligns consecutive trailing comments, probably clang-format with AlignTrailingComments, expects each run of adjacent lines to share one column.

The fix is to pad the shorter lines out to the column of the longest line in each run, rather than shortening the long ones. Shortening would mean dropping `alignas` or renaming things, and that is not a cosmetic edit. Only whitespace changes. The values, the types and the comment text all stay the same. There is nothing behavioural to test. A formatter check over the file should come back clean, and the build should be unaffected.